The package tests cover too little of how callers hand ExtractZipToDir its destination. Today they try a plain folder and one extended-length form, nothing more. Several cases go unchecked: an extended-length folder with no trailing separator, a folder name ending in a blank, an empty zip64 archive, a folder that cannot be made because a file sits in its place, and entry names long enough to pass Windows' path limit. Each should give the right return value and install the right files. None may write outside the destination, and this matters most under Wine, which does not refuse over-long paths.

Right now the table-driven TreePackages test carries one bool per row, extendedFolder. When it is set, the folder given to ExtractZipToDir is passed through win32::ExtendedLengthPath first. Otherwise out_ is passed unchanged. The only row that sets it is tool_bsdtar.zip, so the only spellings under test are the plain path with its trailing backslash and its "\\?\" form. Callers can spell the same folder in other ways. They can use the extended form without the final separator, or leave a trailing blank that Windows drops when it makes the folder. I want the extractor to put the files below the intended folder in each case and still return the same count.

A second bool would not grow well, and combinations of bools make no sense here, since each row has exactly one spelling. I'll replace the bool with an enum of the spellings and a small helper that builds the folder from out_. The helper strips the trailing "\\" to get the bare name, then returns the plain path, its extended form, the extended form of the bare name, or the bare name plus a blank. The comparison stays on FilesBelow(folder_.Path()), so a blank-suffixed folder shows up there as the folder without the blank. Any stray copy would show up as an extra entry. The existing bsdtar row moves to the extended spelling, and two tool_zip.zip rows cover the other two spellings, each expecting 4 extracted. I'm also adding empty_zip64.zip with no tree and 0 extracted, next to the other empty archives.

There is a failure path with no test. A package wants a folder "logs", but a file already holds that name. For that case I'll write the file first and expect ExtractZipToDir to return -1 rather than report success or overwrite the file.

The long-name case is the subtle one. Under Wine, a path over 32,767 characters is not refused; its length is kept modulo 32,768 and the shorter path that results gets made. So an over-long entry could land somewhere outside the destination. The test makes a base folder with a 100-character name, copies longest_name.zip in as update.zip and runs ApplyUpdatePackage from there. It then runs ExtractZipToDir into a sibling "out". The 100-character name is meant to catch a truncated path, since one of those made every 100 characters along the name would fall inside it. Afterwards the test folder must hold only "out" and the base folder. readme.txt must still be installed in both places. The log must contain "): Nddd", and ExtractZipToDir must return -1. The working directory has to be restored right after ApplyUpdatePackage, before any assertion that could end the test.

That behaviour depends on ExtendedLengthPath refusing over-long input. Its own test gains cases where a path of 32,767 characters with "\\?\" comes back empty, both with and without the prefix. The extraction code probably needs to treat an empty result as a failed entry and not fall back to the raw name. I still need to look at how ExtractZipToDir and the updater handle that.

So the tests should pin down several things: the count and the exact file set for every spelling, -1 for a folder blocked by a file, and -1 for an over-long name while the other entries still install. Most important, no file or folder may appear outside the destination.